Our screen checks in the test support helpers catch labels whose text does not fit, but they miss button texts. A pill button such as the top bar's "Huddle" can be squeezed at 768 px until its text is cut off or elided, and nobody notices. Menu entries with an icon drawn over their text also slip through. The design check should fail on clipped button texts, and there should be a way to check an open menu for entries whose content overlaps.

Right now the class has labelsThatDoNotFit, widgetsWithDefaultPalette and buttonsBelowContrast, and verifyDesign fails a test when any of them finds a problem. Push and tool buttons get a contrast check but no check on their size. A button's text can be cut off by padding, by an icon sitting beside it, or simply by too little width. I plan to add buttonsThatDoNotFit next to the label check. I can't measure only the text, because the room the style actually gives depends on the icon, the padding and sizeFromContents. So I'll ask the style for the needed width, but pass an option that has no text in it, since Fusion widens any text button to 80 px and that would flag short texts that fit fine. A mnemonic marker takes no width. Icon-only tool buttons need no room for text.

For menus I'll add contentsThatOverlap, which compares the content boxes of leaf widgets, plus verifyMenu, which runs verifyDesign on an open QMenu and then also checks for overlap. Tests should cover a roomy pill and a squeezed one, text that fits but not beside its icon, padding that eats the room, the theme's own padding, tool-button text, icon-only buttons and an emoji glyph in its square.